After a window has calculated a circuit, a later edit that the window refuses, such as a zero frequency, Q or length, still leaves that circuit on offer. The constant-k filter hides its results on such an edit but keeps their text, so the old circuit is still built from values the user can no longer see. A window's circuit should always match the results on screen. Once an edit empties, restores or hides them, there should be no circuit, so nothing stale reaches the netlist.

ConstantKFilterWindow::circuit() builds its circuit from quantities().valueShown() on lblinduttanza and lblcapacita, plus m_impedance and m_frequency. It returns nothing only when a value is missing or the impedance or frequency is not positive. An edit the window refuses hides the labels without emptying them, so valueShown probably still returns the old numbers and the circuit outlives its results. The simple fix is to also return nothing when lblinduttanza is not visible to the window. That is the condition the user actually sees. Clearing the label text on refusal is the other option, but the intent is that a hidden label keeps its text, so I won't change that. I use isVisibleTo(this) rather than isVisible() so the check does not depend on whether the window itself is shown, which matters in tests.

Other windows fail in other ways. The T and pi matching window restores its results on refusal, and the pi network empties them. Each route could leave a stale circuit, so I want one test covering all three forms. I still need to check that the other windows' circuit() functions give nothing in those states.

The test goes through Evaluator, so the test file needs calc/evaluation.h. For each form it sets valid inputs and evaluates. It checks that the evaluation is not refused and that circuits() is not empty. Then it types "0" into the chosen input, evaluates again, and expects messages and no circuits. The inputs are Image1 1, frequency 7 and impedance 50 for the filter, 75, 50 and 10 for the matching network, and 2000, 50, 12 and 7 for the pi network. SCOPED_TRACE on the form name shows which case fails.